The app has no way to ask the user to pick existing files to open, so a comparison of runs cannot load earlier results. Dialog-driven code needs a modal multi-file open dialog that tests can also script: files picked, or nothing on cancel.

The dialogs interface offers input boxes, messages, a save dialog and a folder chooser. Nothing opens existing files, yet the new comparison feature probably needs the user to pick earlier result files. I am adding a pure virtual openFileNames(title, start, filter) that returns a QStringList, where an empty list means cancel. That makes every implementation change too. QtDialogs wraps QFileDialog::getOpenFileNames. The two silent, headless implementations return an empty list, as their saveFileName already returns nothing.

The scripted test double is my main concern. I give ShownBox a new OpenFiles kind and record the box with the filter as text and start as defaultText. Then I pop answers from a separate files_ deque that answerFiles fills. I keep it apart from paths_, because a list of files does not fit the optional QString answers there. When no answers are left, it returns an empty list, so cancel is the default, just like the other answer queues. Tests should pin down that the call is recorded with its title and start, that answers come back in order, and that running out means cancel.